When several binds run at once (a script binding folders, a scheduled run beside the window), they share one temporary PostScript file. Today a run can end up converting a file that another run wrote or removed, and still publish the PDF. Each run should convert only the PostScript it wrote itself, and fail if that file changed during conversion. Failure messages also need work. They should quote the converter's real error rather than a trailing progress line, and say how Distiller ended. They should name the PDF by its real name and the temporary files by the names the user finds in the temporary folder.

Today ConvertToPdf takes a single psFile path, makes it absolute and passes it, with pdf.path(), to either converter. The Ghostscript path derives its log by swapping the PostScript file's extension for ".log". It starts gs with its own folder as the working folder and gives it the absolute hidden PDF path. The Distiller path runs with the hidden PDF's absolute path. The lock in the caller is only advisory, so if the lock file disappears a second run can rewrite or delete the shared temporary file while we convert. We would then commit a PDF made from someone else's PostScript.

I want each run to own its files, so ConvertToPdf takes a RunFiles. I call files.NoteWritten() before starting and check files.StillAsWritten() after the converter and the page-count check. A mismatch fails the run with a message saying the temporary file was removed or changed during conversion, and no commit follows. This check has to come before pdf.Commit, which is the point of no return. Afterwards files.Keep moves the PostScript and log into their names in the temporary folder. That keeps the "record of the last bind" the caller still relies on. The log name comes from RunFiles::kLog rather than from the extension swap.

The converters should not chase paths at all. Instead of absolute paths, I run both in PendingPdf's own folder through its folder descriptor (workingFolderFd, and outputFolderFd on PdfDistiller). Ghostscript gets only pdf.name(), a bare name resolved in that folder. That avoids depending on the folder's path staying valid. I also set endsWithProgram on the start options. The Distiller side keeps the path-based working folder when no descriptor is given.

The Distiller message is the second problem. OnLogMessage keeps the last non-empty line, which is often a progress report and not the reason for the failure. I keep the first line IsErrorLine recognises and stop listening after it. Until one is seen, I keep the last line that is not a status line per IsStatusLine. PdfDistiller now reports its own end through OnLogMessage: the exit code or signal, or a missing complete PDF. So in that fallback case the quoted line says how the converter ended. To share the wording, EndedBadly moves out of this file as ConverterEnded, along with the csignal include. Its text stays the same.

Failure texts currently leak the hidden pending file's path and the run's private file names. After the result is settled, I replace both Shown(made) and pdf.name() with Shown(pdf.target()) using settings::ReplaceAll. I replace the full path first so the bare name does not break it apart. Then files.AsRecorded rewrites the run's own file names into the kept names. I capture made by value, since pdf.path() might not stay meaningful after Commit. The header comment for ConvertToPdf needs rewriting to describe all this. The caller in the bind run has to create RunFiles, write into it and pass it on, and RunDigiTejp takes it as well.

Tests should pin down several things. A Distiller log with an error line followed by progress lines quotes the error line. Without an error line, the last non-status line is quoted, or the exit-code text. A temporary file altered or deleted mid-conversion gives the new failure and leaves any earlier PDF untouched. Failure text names the target PDF and never the hidden name. Ghostscript is started in the PDF's folder with a bare output name. The PostScript file and log end up under their kept names whether the run succeeds or fails.